When the About page checks for updates, the busy cursor is set before anything guarantees that it is restored. If the event processing that lets the cursor appear exits early, for example by throwing, the app can be left with a stuck wait cursor. The cursor should always be restored, whatever happens during the check. The result handling should also become simpler to read.

Right now `lbAbout_UpdatesBeforeNavigate` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. It then calls `QCoreApplication::processEvents` so the cursor actually paints, and only after that arms the `qScopeGuard` that calls `restoreOverrideCursor`. Anything that leaves the block during `processEvents` skips the restore, and the override stack stays unbalanced. The result is held in a `std::optional<TResult<bool>>` only so the block can assign it. That forces the `*newer`, `newer->Error()` and `newer->Value()` indirections below. I arm the guard right after setting the cursor. I also compute the result inside an immediately-invoked lambda that returns `FContext.CheckForUpdate()`. This makes `newer` a plain `const TResult<bool>`, the optional goes away along with the `<optional>` include, and the guard still runs on any exit from the lambda, including a throw from `CheckForUpdate` itself.

The rest then reads `!newer` for the failed check and `*newer` for the "update available" value. I need to confirm that `TResult` offers that boolean test and dereference with these meanings, since the old code used `Value()`. The dialogs, and `cancel` starting as true, stay as they are. A test should pin down three things. The override cursor is balanced after success, after a failed check and after a throw. A failed check shows `Update_Error` with the error message appended. The confirmation prompt appears only when a newer version exists. Separately, I reword the comment on `CURLOPT_NOSIGNAL` in the update checker to say why it is there.